The VST3 wrapper objects (the controller shell, the restart relay and the factory shell) each count their own references by hand, with matching addRef/release pairs scattered through constructors, destructors and error paths. This is easy to get wrong, and a missed or extra release leaks or crashes hosts. Ownership should be automatic and follow the SDK's usual conventions.

Right now ControllerShell keeps an atomic references counter and writes its own addRef, release and queryInterface. It adopts a raw IEditController whose reference the caller hands over, and it releases that controller and its RestartRelay by hand in dropRelay and in the destructor. RestartRelay does the same, and it has a takeHost helper that addRefs the host under the lock so that withHost can release it afterwards. FactoryShell's createInstance juggles several release calls depending on the branch. Every one of these paths is a place to leak or double-release. I want to hold these pointers as IPtr members, construct with owned()/FUnknownPtr, and replace the hand-written counting with DECLARE_FUNKNOWN_METHODS, FUNKNOWN_CTOR, IMPLEMENT_REFCOUNT and QUERY_INTERFACE. I am choosing these over a custom RAII wrapper because the SDK's own macros already match the semantics.

For edge cases, I need to keep the queryInterface fall-through to the framework controller and to the host's handler, so that IComponentHandler2 and later interfaces still come from the host. setComponentHandler(nullptr) has to drop the relay and pass null on. RestartRelay's destructor no longer calls detach, because the IPtr host releases itself when the relay is destroyed. Tests should check that refcounts end up balanced after create/set/clear handler cycles, and that no call reaches the host once the relay is detached.